The test that checks an icon or cursor shows its largest image is a separate data-driven function. It repeats the decoding and quadrant checks that the table of file formats already does, and it checks only the natural size, not the size of the decoded image. The format table meanwhile uses a small 40×30 picture, so none of its icon, cursor or bitmap rows reach the 256-pixel width that icon directories store as 0. I want the largest-image cases to be ordinary rows of the format table, and every format checked at that larger size, with one test function less.

The format table builds one picture with `TestPictures::quadrants(40, 30)` and a black 40×30 frame. The test function decodes each row through `PictureLoader::load`, checks the quadrants with `quadrantMismatch`, and expects both `naturalSize` and `image.size()` to be 40×30. Next to it, `iconShowsItsLargestImage` does much the same work for icons and cursors. It builds a 16×16 black image, a 32×32 grey one and a 256×256 quadrant picture, writes them with `TestPictures::iconFile` for 32-bit, 24-bit and png entries plus one 32-bit cursor, and compares only `naturalSize`. The two tests overlap, and the separate one checks less.

I can fold it in by making the table's shared picture big enough to count as "largest". I use `quadrants(256, 192)`. A width of 256 is written as 0 in the icon directory, so it exercises that special case. A height of 192 is not 256, so width and height stay distinct and a reader that mixes them up, or applies the 0-means-256 rule to the wrong field, fails the size check. Every other row (bmp variants, gif, ico, cur, jpeg) then runs at this size too. That costs little and gives the lossy jpeg row, with its tolerance of 24, larger blocks to average over.

The black image becomes 16×16, so it can serve as the smallest icon entry directly. That affects the animated-gif row, because its second frame used to be the same size as the first. A gif frame larger or smaller than the first would raise questions about the canvas that this row does not mean to test. So I pass `black.scaled(256, 192)` and keep both frames the same size. The row still only asserts that the first frame is shown.

For the icons I build one list, `{black, q, black.scaled(32, 32)}`. The largest image sits in the middle, as before, so a reader that just takes the first or last entry fails. I loop over bits 32, 24 and 0 with `QTest::addRow`, using a formatted name that notes 0 means png, and add one 32-bit cursor row through `iconFile`'s cursor flag. These rows use tolerance 0. The old medium image was grey rather than black, but the colour of the unused entries does not matter: only the largest one is decoded and checked. After this, `iconShowsItsLargestImage` and its data function have no purpose, so I delete them. The layering test that comes before them stays as it is.

The test function then expects 256×192 for both `naturalSize` and `image.size()`. That is stricter for the icon cases than before, since the decoded image itself must now have the full size and not just the reported one. Scaling `black` is cheap, and its RGB32 format fills in all scaled pixels, so no undefined data enters the files.

I should check that the helpers cope with the larger, non-square picture: `bmp16`, `cur` with its hotspot `{3, 4}`, `ico`, and `iconFile` with bits 24 and 0. I also need to check that `iconEntryClaiming` rows still hold, since the png and 32-bit entries are now bigger while the claimed size of 4096 stays. The claim may now be smaller than the real entry rather than larger. That row's comment says the entry claims more than the file, so this probably needs a look. The quadrant colours fit easily within the 255 indices the gif writer keeps for opaque pixels.